The tests drive the authors' keys through a test-only helper that keeps its own copy of the loop. That copy can drift from what the program really runs each frame. The key tests should instead use the play's actual frame loop and its shared focus and editing state, so they test what ships.

These tests include the authoring_loop helper and set editing and focus as members of the Loop object. The header now keeps the authoring state private behind startAuthoringKeys and authoringKeys. runAuthoringFrame no longer takes a state argument. The live-reload test already uses play_loop's Loop and openPlayWindow in place of its own frame function. So I am switching this file to play_loop too. In play_loop, editing and hasFocus are probably namespace-level variables, like keys and sections, and not fields of Loop. That means the test assigns them directly.

Since they are probably shared globals, a test that clears editing or focus has to put them back. I reset editing to its default before the second tap, and that step still matters. The sibling frame test sets editing without resetting it, so I should check that play_loop resets it when each Loop is built. The test itself stays the same: Space does nothing while editing or while the window lacks focus, and clock.paused stays false.